The table and chart windows each wire their own Open, Print and Delete buttons with the same hand-written handlers. The copies can drift apart. The comment beside the Print button also still says that printing is coming separately, which is stale. The wanted result is one shared wiring of these log-file buttons in both windows, with the same behaviour as today. The Print comment should also explain when Print is actually offered.

Today the frmTable constructor connects three buttons with lambdas. btnOpen calls actions_.open(this) when it is set and then reloads. btnPrint calls print_ when it is set. btnDelete reloads only when actions_.remove exists and returns true. frmChart has the same three lambdas word for word. I want one helper, ConnectLogFileButtons, that takes the window, the three buttons, actions_, print_ and a reload callback. Each window passes [this] { Load(); }, so the table window and the chart window both keep their own Load. Passing a callback is simpler than making both windows share a base class just for this. I also rewrite the Print comment: Print shows only where a handler is given through SetPrintHandler, and in the table window its place in the row stays reserved through retainSizeWhenHidden.

The helper has to keep the existing guards. Open with no action set still reloads. Delete reloads only on a true result, and Print does nothing without a handler. One detail needs care: print_ is probably set after construction through SetPrintHandler. The helper must therefore read it when the button is clicked, probably by holding a reference, not a copy taken during construction. Tests should cover that a click reaches a handler set later, that Open reloads even with no action, and that Delete skips the reload on false.